Dealing a large pairs grid is far too slow and uses too much memory. Every card makes its own copy of the cell back picture when it is created, which costs most of a second per thousand cards. The deal also compares card kinds by their path strings in its neighbour checks, up to a hundred times per card, and keeps its per-kind counts keyed by string. Big pairs levels should deal quickly. Cards should still draw the same back, and should still honour kind caps, the neighbour avoidance and the uniqueness check.

Right now each PairCard constructor looks up IMAGE_CELL_BACK and keeps a private copy from CopyImage in mBackCopy, which it stretches in Draw. For a grid of thousands of cards that is thousands of identical copies. None of them differ, because Draw only tints the copy through SetTintImages and SetColor and never changes the pixels. The grid can make one copy and hand every card a non-owning Image pointer. I'll make that copy in CreateGrid after the refusal check, so a refused level makes neither cards nor back, and right before Generate so PutCard can pass it along. Without a back, a card draws only its face, as it does now when the copy is missing.

Lifetime needs care. The cards hold a raw pointer, so the owner of the back must outlive them. CreateGrid clears mCards before it resets the back. I'll declare mCardBack ahead of mCards in the class so that at destruction the cards go first, since members are destroyed in reverse order. PairCard then loses its DDImage include and its owned copy, and the DDImage include moves into this file. GetCardBack on the manager and GetBackImage on the card let a test check that every card shares the same back.

The second cost is strings. HasNeighbourOfKind calls GetCard on up to eight cells and compares path strings. mCardCounts is a map keyed by path, and BuildKindDraw looks each entry up in both mCaps and that map. AreAllKindsUnique builds a new map over the whole grid on every call. I'll give each kind path a number the first time it appears, in a tally that holds the path, its card count, and its cap copied from mCaps at that moment. A per-cell vector mCellKinds stores the number of each cell's card, or -1 for an empty cell. SetCard keeps the vector and the counts in step and still marks the kind draw invalid only when a count crosses its cap. The neighbour scan then clamps its loops to the grid and compares integers. AreAllKindsUnique just looks for a tally with two or more cards.

I could have cached the path on each card and kept the map, but string comparison on the hot path would still be there. A numbered table is what the CellManager in this project already moves toward with its path numbers and kept counts, so the two stay alike. The public PickCardKind keeps its string signature and translates from PickKindNumber. Inside, the deal now works only with numbers. The pick uses the kind draw's PickIndex, mapped through mKindDrawNumbers, which is filled in the same order as the entries it adds. I need to confirm that PickIndex exists on WeightedPicker and returns the position in insertion order.

Edge cases. An empty picker used to return an empty path, so it now returns the number of the empty string, which PutCard turns back into "". CreateGrid sets every tally's card count to zero but keeps the numbers, so the numbering stays stable from one grid to the next. The cap is read once, when a kind is first numbered. If mCaps can change after that, say on a reload of level settings, the copied caps would be stale, so I need to check where mCaps is filled. mCellKinds has to be sized together with mCards in CreateGrid, or SetCard's index would run past its end.

Tests should check several things. CountCardsOfKind should follow SetCard as it places, replaces and clears cards, and should return 0 for a kind never seen. HasNeighbourOfKind should behave correctly at the corners and edges. Caps should still be honoured, with mKindDrawBuilds rising only when a kind crosses its cap. AreAllKindsUnique should give the same answer as before. Every dealt card's GetBackImage should equal the grid's GetCardBack, and a refused level should deal nothing.